Full runs currently give the user no say over the network's arithmetic. The process may pick a reduced precision on its own, and some users want a guaranteed float32 result, for example for archival or comparison work. Please add a choice to the General Settings dialog that forces full runs to always use float32. Unticked should mean automatic, as today. The choice should be remembered between sessions, and it should show the stored value when the dialog opens. Previews are not affected.

The Settings dialog template is 321 x 291 dialog units. The GPU block ends with the explanatory text at y 225 (height 20), and the OK and Cancel buttons sit at y 272. ShowValues and ReadChecks move each check box to and from CSettingsValues. No control holds a precision choice, so the new alwaysFloat32 field that the frame fills from state has nowhere to be shown or edited.

I am adding a check box, kIdAlwaysFloat32, labelled "Precision: always float32", below the GPU settings at y 250. Next to it goes a left-aligned static text, "(unticked: automatic)", so the unticked state is explained without a second control. I am using a single check box and not a pair of radio buttons because the setting is a boolean, a float32 override on top of automatic. This keeps it in line with the other check boxes, which each map to one bool. The check box starts a new Group so keyboard tabbing treats it as its own stop. To make room, the dialog grows by 16 units to 307, and OK and Cancel move down by the same amount to y 288. The template comment in the header has to be updated to the new size.

Outside this file, CSettingsValues gains the field and CSettingsDlg gains the control id. CMainFrame copies the value in and out and saves it through CViewSettings to the Precision key. The runner turns that into the process environment and the command line gets a matching override. On the dialog side there is nothing to enable or disable, so I am leaving UpdateEnabled untouched. The store test should pin down that Precision defaults to 0 and that the setting count becomes 22. A dialog test should round-trip the check through ShowValues and ReadChecks.